Today jobfilter passes a document to the printer even when it was cut short upstream, meaning it reaches the end of its input without the closing "%%EOF". The job then counts as a success and a saved copy of the truncated document is kept. The job should still be sent whole and properly ended, so the printer leaves it, but it should be reported with an "ERROR:" line, the saved copy discarded, and the job should fail.

Right now copyJobData reports only read failures, and finish returns 1 only when reading failed, the printer side failed, or the saved file was lost while it was the only target. Nothing looks at how the document ends, so a cut job looks complete. When the printer is the only target, splicedToPrinter moves the rest of the input inside the kernel, and those bytes never pass through this process. So watching readBlock alone is not enough. I'll keep a DocumentEnd tracker and feed it every block that readBlock gets. For a regular file, after splicing I can seek back from the offset reached and read the tail, which is why I record readUntil_ after the first block. For a pipe I can't seek, so I'll tee each stretch into a second pipe, splice the bytes to the printer, and drain the lent pipe down to DocumentEnd::kKept so only the newest bytes remain to inspect. Other input kinds fall back to the read loop. A partial move to the printer has to hand the right lent count to seeLentBytes, because the read loop re-reads whatever wasn't moved.

When the end is cut, I still end the stream, remove the saved file, and have finish return 1. The tests need fixture documents that end with "%%EOF". They should also check that every input shape, spool-file argument, pipe and file, delivers the bytes unchanged for both finished and cut data. In the cut case the test should expect status 1, the "ERROR: The document ends without "%%EOF"" line, and no saved file.